The text-field editing rules and the Wansung conversion only exist inside the SDL backend today, even though nothing in them needs SDL. The headless backend, the fuzz harness and the tests have to reach into SDL's namespace to use them. The fuzz harness also restates the field's byte-limit rule (an unset length means 255) by hand, so the backends could drift apart on what a field may hold. These rules should be shared platform code. Then every backend edits fields and converts Korean text the same way, and the rules can be checked without SDL.

Today the edit-field code in the SDL dialog works out a field's byte limit on every keystroke with a local `Limit` helper. That helper takes `maxBytes` when it is positive, otherwise 255, and caps the result at `MaxFieldBytes`, which is 65535. For the actual editing it calls `EditInsert`, `EditBackspace`, `EditDelete`, `EditPreviousBoundary` and `EditNextBoundary` from an SDL-local header. For conversion it calls `Utf8CharLength`, `Utf8CharToWansung` and `WansungToUtf8` from an SDL-local Wansung header. None of this depends on SDL. It is byte arithmetic over Wansung strings plus a UTF-8/Wansung table. Still, the fuzz harness has to write `using namespace sdl_backend` and include `platform/sdl/...` headers just to drive it. It also keeps its own copy of the limit rule, `maxBytes <= 0 ? 255 : maxBytes`, with no 65535 cap. That copy already differs from the dialog's.

I plan to move the field rules into a platform-level header and the Wansung conversion into another. Both leave the SDL namespace so that headless and SDL code include the same thing. I'll give the names a shared vocabulary: `FieldInsert`, `FieldBackspace`, `FieldDelete`, `FieldPreviousBoundary`, `FieldNextBoundary`, `FieldSnapBoundary` and `FieldCopyOut`, plus `Utf8SequenceLength`, `EncodeWansungChar` and `DecodeWansung`. The limit rule becomes one shared function, `FieldByteLimit`. That way the default of 255 and the upper cap live in one place instead of in a dialog helper and a harness expression.

I could keep a thin `Limit` wrapper in the dialog that calls the shared rule. But recomputing the limit on every typed character is pointless, and it leaves room for a caller to forget it. Instead the item will carry its resolved `limit`. The typing path compares the encoded character's size against `item->limit` before clearing a select-all, and passes `item->limit` to `FieldInsert`. Because of that, whatever builds a `DialogItem` must fill in `limit` from `maxBytes` through the shared rule. I still need to find where edit items are created and make sure none are left at zero. `FieldInsert` now gets an already-resolved limit rather than a raw `maxBytes`. So any caller passing a raw length has to resolve it first, as the harness will do with `FieldByteLimit(maxBytes)`.

Behaviour in the dialog should not change. Characters with no Wansung code are still skipped while the following ones are still typed. A full field still stops insertion at the first character that does not fit. Selecting all still means the next typed character replaces everything, but only when that character fits. Clicking to place the caret still walks character boundaries measuring decoded widths. The composition underline still starts at the decoded width of the text before the caret.

The same split covers other files. The message box's wrapping and size limits and its font size probably move to a shared box-rules header. The SDL checks then keep only what is really SDL, namely reading SDL's key codes, what the real window delivers under a private X server, and when the game window is presented. The pure checks for letterbox fitting, field bytes and Wansung move to the unit suite.

For tests, the fuzz edit script should pin down two things after every operation. The text must never exceed `FieldByteLimit(maxBytes)`, and the caret must stay within the text. `FieldCopyOut` must null-terminate within its buffer. Unit tests should fix the limit rule at its edges: zero and negative lengths give 255, and lengths above 65535 are capped. They should also cover that a two-byte character is refused rather than split when only one byte remains.